When the program stops using a device, delivery reports that arrive afterwards are lost: the device passes them straight on while nothing is listening. Those late reports should instead stay stored on the device and be picked up on the next run, so that no delivery status goes missing.

Right now `Enable` tries the `AT+CNMI` settings in order (direct reports, then stored, then messages only) and returns the result without keeping it. With direct reports (ds 1), every report that comes after the program lets go of the device is simply dropped. `Read_Stored` also lists only the current memory, yet some devices keep reports in a memory of their own. I keep the direct mode during the run because it lets reports be handled as they arrive. So `Enable` now records the chosen routing in a member, and a new `Leave` first handles any pending unsolicited lines. Then, only when the routing was direct, it switches to `AT+CNMI=2,1,0,2,0` so reports are stored. If the device refuses, I log that reports coming before the next run are lost.

To read stored reports, I split the listing out into a `readList` helper. `Read_Stored` runs it once, then tries `AT+CPMS="SR"`, lists again and switches back to `"SM"`. Because a part can now be listed more than once, `deliver` has to stop appending a device index it already knows. The sending loop probably needs to call `Leave` before it drops the events object, which still needs a look. Tests should check that `Leave` sends the store command only after direct routing and logs when that command fails. They should also cover the SR read followed by the switch back to SM, and that a part listed twice keeps one index.